When a scan ends with Stop, Close or Manual Mode, the pending log line is written at once, even if a request is still on its way. Its reply, or its time-out, then misses that pass, and in the fast rate a late reply can even set a stopped scan stepping again. The pass should end only once the last request has settled, with nothing restarting. The log's timestamps should also come from the program's clock so that runs under test are repeatable. Separately, the main window should offer a health report.

Right now the line is flushed in three places, each right after the scan timers stop. ScanEngine::stop calls the scanStopped hook, closePort calls logger_.flushPendingLine after haltScanTimers, and ModeSwitch gets its own callback for Manual Mode. None of them waits for timer8_, the answer timer, which haltScanTimers deliberately leaves running. So a reply that arrives after Stop lands after its line has already been written. pollFast also sets state_.fast = 1 without checking anything, so picking Fast on a stopped scan arms the stepping, and the last reply or time-out could start the scan again.

I'd rather not make each caller wait, because that repeats the same timing logic three times. Only the engine knows when a request has settled, so it should own the end of the pass. haltScanTimers will clear a running_ flag and mark the end as due. If timer8_ is already off, it fires the scanEnded hook straight away. Otherwise requestSettled fires it from replyHandled, after the reply has been stored, or from missingAnswerTick. answerReceived is too early for this because the reply is not yet in the line. Stop then only needs haltScanTimers. The ModeSwitch callback and the extra flush in closePort go away, and the window passes only scanEnded. The endPassDue_ flag makes the hook fire at most once. Manual requests share timer8_, but they won't trigger it unless haltScanTimers has marked the end as due. pollFast arms fast stepping only while running_ is set.

The logger gets a date-time function from platform.clock, so VirtualClock's fixed start makes the log lines deterministic. The health report menu becomes a child of the window, built from the logger and the platform. The platform's new document opener is probably there to show that report. Tests should check three things: a reply that arrives after Stop joins the flushed line, a time-out after Stop still flushes exactly once, and choosing Fast after Stop never restarts the scan.